The settings file is shared with other programs, and saving it damages text that belongs to them. Lines before the first section and lines in other programs' sections can lose carriage returns at their ends, so a file written with "\r\r\n" line ends drifts a little on every save. A stored value holding a character beyond the first Unicode plane, such as an emoji, comes back as two question marks. Both kinds of content should survive any number of saves byte for byte.

The parser in storedfile keeps everything outside our own group in contents.otherSections and hands it back to compose on write. For a file with CR LF endings, and especially lines ending in CR CR LF, I suspect that text is split and rejoined on normalised line ends. Then the stray CRs at the ends of others' lines are trimmed or collapsed, and each parse and compose cycle drifts further. These lines are another program's data, so I want their original bytes carried through verbatim and not re-terminated. Only our own section should be rewritten, not the preamble before the first header. The test I'm writing starts from a preamble with a comment, a foreign [Drugo] section with a "\r\r\n" line and a bare "\n" line, then our [1.0] group. It captures otherSections from the first parse and checks they contain "x=1\r\r\n". Over three rounds it checks that otherSections stays equal and that "Zoom A" still reads int:5, which confirms that percent-decoding of our keys is unaffected.

The second fault is in spellValue. It probably escapes characters one UTF-16 unit at a time, so each surrogate of a pair is spelled on its own and comes back as '?'. It should handle whole code points. The test covers an emoji, a plane-14 character set next to '=' and ordinary text, and a two-byte character as a control case, round-tripping each through valueText.